The test for whether a file name counts as a ROM lives inside the folder-scanning code. It is a private, case-folded lookup against the ROM filter, and the folder scan uses it together with its own check for ".zip". The surrounding work is heading towards other readers that look at ROM files: reading a header from an image's start, getting a file's size and kind, and showing a short region name in a list. Those readers need exactly the same judgment. I want one shared definition of "listed extension" and of the zip case, so the browser and any other caller cannot drift apart.

Today the scan takes the extension from a name's last dot with ExtensionOf. PackedExtension lower-cases it through FoldAscii and packs it into a 64-bit number, or gives nothing when it is longer than eight bytes. IsListedExtension builds, once, a sorted vector of every piece of kRomFilter that starts at a dot and runs up to, but not past, the next dot. It then binary-searches that vector. The zip case is a comparison against a packed ".zip". MatchesRomFilter does the same lookup, but through common::ExtractFileExt instead of ExtensionOf.

The logic itself is sound. The problem is only where it sits: it is anonymous to this file, so any other code that wants to know "is this a ROM name" has to call into the browser or copy the code. Since the folding already belongs with general text handling, I'm moving the listed-extension test into the common text module. The scan will call it there, and it will decide zip with a case-insensitive equality. The packed number is then no longer needed here at all. I could keep the packed form and export it, but the packed integer is an implementation detail. Callers only care about a string answer, and EqualsNoCase says what the zip check means more plainly than a packed comparison.

The shared version has to give the same answers the local one gives. The matching is case-insensitive. A match means the lower-cased extension occurs in the filter as a piece starting at a dot, so prefixes of a listed extension also pass. Anything over eight bytes is rejected, and an empty extension (no dot) is rejected. The loop starts `end` at `dot + 1`, so a lone "." is among the pieces, which means a name ending in a dot currently counts as listed. That needs a deliberate look in the new home rather than an accidental change.

The scan's own use keeps ExtensionOf, the caption cut and the configs check as they are. Removing MatchesRomFilter means its declaration in the browser header has to go too, and every caller has to move to the common function. Those callers still need checking, because they used ExtractFileExt, which may not split names exactly as ExtensionOf does. The includes of algorithm, cstdint and ascii_fold become unused here. Tests should pin down mixed-case ".ZIP" versus ".Smc", the nine-byte extension, the no-dot name and the trailing-dot name. They should also pin down that a zip is still told apart from a plain ROM file.